The caller record tests do not check the two status lines the sysop sees during a call. These lines are built from the call and from the caller's record. A wrong field, date format or column position could go unnoticed. A test is wanted that pins both lines exactly, including the baud rate, last QWK date, times on and hot-key hints.

Today the fixture covers opening the user file and the error path when it cannot be opened. Nothing checks what the status line routine writes. That routine mixes values from the exit info (baud rate, call count) with values from the user record (name, location, security level, last QWK date). So a mix-up between those sources, or a change in padding, would only show up on a live board. I want a test in this fixture that sets known values on the session, with 2400 baud, 42 calls and a last QWK date of 7 March 1994. It then calls ShowCallerStatusLines and reads both lines back through the io's StatusLine.

Line 2 is fully determined by the values I set, so I compare it whole: the full 78-character string, trailing spaces included. That pins the MM-DD-YY date form, which should give "03-07-94", along with the column gaps and the "ALT-C = Chat" hint. Line 1 depends on the fixture's user name and city, which may be cut to fit. So I check only its leading characters and its tail from column 48, where "Sec: 50" and "ALT-H = HangUp" sit. Building the date needs DayNumber, so this file also needs the platform day number header.